When a send to the recorder is cancelled while its last block is going out, the transfer is reported as cancelled and ends early. By then the whole file is already on the recorder. It should be reported as sent and closed normally, so the result matches what is on the recorder.

In runSendWorker I check job.cancel.raised() after every block, including the last one. When the flag is set during the final write, the worker requests a resync, pauses, closes the file and ends early. The closing notify also maps a raised cancel to TRANSFER_CANCELLED. So a file that fully reached the recorder gets reported as cancelled, and IOCTL_END_COMMAND is never sent. The last block is the one shorter than kDataBlockSize. That short block can be empty, because a file that fills its blocks exactly still gets one more, zero-length write.

I will treat a successful write with wanted != kDataBlockSize as the whole file being out. A cancel seen at that point is ignored, and the loop runs on to the normal end. A failed write still ends early, and so does a cancel after any full block. Since an earlier cancel never reaches the end, the final notify can simply report TRANSFER_DONE.

The test should pin the late case with a 65536-byte file. It expects three data writes, progress of 32768, 65536, 65536, TRANSFER_DONE, and IOCTL_END_COMMAND as the last control. Cancels after earlier blocks must still give TRANSFER_CANCELLED.